The completion-date cell in the master-data maintain dialog now opens our own date box instead of Qt's spin-style date editor. The end-to-end journey still looks for the old editor type, so it no longer finds the editor and fails. It needs to follow the new box.

The journey test for an empty completion date waits for the date editor to open on a given row. It finds that editor through CellEditor<QDateEdit> and checks that the grid has keyboard focus on the "CompletionDate" cell. The grid's date cells now hand out a TDateEdit. The maintain dialog's unit test already casts the delegate's editor to TDateEdit, so the lookup here probably returns null, and the step never becomes true.

The fix is narrow. I include the TDateEdit header in place of QDateEdit and ask CellEditor for TDateEdit. The rest of the step and its focus check can stay as they are. I should check whether later steps in this journey call spin-box methods or depend on the picker's text format. The unit test now enters dates with selectAll and keyClicks rather than setDate, so steps that type a date may need the same treatment. The test should still prove two things: an empty date opens empty, and it takes either a typed date or the one shown.